The comment describing what the boundary-walk test checks sits far above the test, in front of the failure-bit constants, where a reader of the test never sees it. The comment directly above the test covers only a side detail about root versus user namespaces. Each piece of documentation should sit next to the code it explains, so the test's purpose is clear where the test is defined.

Today the paragraph explaining that walks stop at the edges of a drive floats above the constants kWrongFiles, kDeviceOpened, kEnteredPseudoStart and kCannotMount. It is separated from the test by a blank line and a second comment, and several helpers, inChild among them, come between it and the test. Directly above TEST(WalkBoundaries, WalksSkipPseudoMountsAndNestedDrivesAndNeverReadDevices) there is only a line saying that proc and sysfs are mounted afresh as root and bound in a user namespace otherwise. So someone reading the test sees a detail, not its purpose.

I will move the purpose paragraph to sit above the test and replace the root-versus-user line. I will shorten its last sentence to "runs in a child with a mount namespace of its own", dropping the part about mounts vanishing with the child. The constants keep a one-line comment, which now names walkAcrossBoundaries so a reader can tell which walks the bits describe; that name probably refers to a helper elsewhere in the file, and I still need to check it exists under that name. This is a comment-only change, so behaviour is unchanged and no test needs adjusting.